In the IS economical golden run, the design sheets take the moment capacity from the interaction chart alone. The 8T16 bars as placed can carry less than that. The sheets should report the most utilised load case and check it against the capacity of the bars as placed, so the column is not overstated.

Today the IS check reads Muc,x1 and Muc,z1 from the chart only, and that chart value also feeds Muc,x/Muc,x1 on the sheet. The golden test expects LC 201, with MEdX 20, MEdZ 25, Fuy/Pu 0.44 and alpha n 1.4, which looks like the case the code treats as governing. By strain compatibility, though, the 8 bars as placed have less moment capacity at LC 202's smaller axial load than at LC 201's. LC 202 is therefore the most utilised case. I am computing each arrangement's own capacity about both axes at the case's axial force, and using it wherever it is lower than the chart value. I am not correcting the chart reading instead, because the charts work per ratio and rounding hides how the arrangement actually behaves.

Sheets CB2 and CB3 need a line showing the as-placed capacity, but only when it governs. The ratio cells should divide by the capacity actually used. A capacity of 0, or one out of range, falls back to the chart. The test should pin the new governing case at MEdX 12, MEdZ 14.4, Fuy/Pu 0.21 and alpha n 1.02. PuComp stays 2282.55, the interaction sum stays below 1, and 8 bars with 3 legs remain.